Two problems with the spring reverb spoil its behaviour across stop/start and save/reopen. First, if a crash is struck just before the host stops audio, it still goes off when audio starts again. That strike belongs to the sound that stopped, and the restart should be silent. Second, a freshly made reverb does not necessarily ring the same as one whose settings were all written through their setters, as happens when a saved session is restored. A user then hears one sound while building a project and another after reopening it. Both should hold, and tests should guard them.

I see two gaps. The first is a pending crash. crash() queues a strike that the springs' delay lines hold back for a short time. If reset() runs before that strike has started, as it does when the host calls releaseResources and then prepareToPlay, the strike is probably kept and fires on restart. reset() already silences any tail that is sounding, as ResetLeavesNothingToSoundAgain checks, but it has to drop a strike that is requested and not yet started. The test I plan strikes two rigs, resets one and renders silence from both. The struck rig must have rms above 0.01 so the test cannot pass on a silent spring. The reset rig must have peak exactly 0 on both channels. At processor level, the CrashTrigger test gets a matching case, and its GTEST_SKIP on a silent spring becomes an ASSERT, because every comparison there would pass on silence.

The second gap is the tank's initial state. The tank's atomics probably start at values of their own rather than the ones the reverb's settings derive. The input filter likewise may not follow the band switches until a setter runs. Restoring a session passes every setting through its setter, so a restored reverb can ring differently from a new one. I would rather build a new reverb already in the derived state than have the processor push every setting on prepare. That keeps construction honest for every caller, and the TapeDelay has the same fix for its default 200 Hz high-pass.

The test pins the fresh tank's values exactly: decay 0.92, damping 1 − 0.18, spread 0.04, and dispersion 0.62 / 0.9. It then compares a fresh rig bit for bit with one whose settings were applied through OwnSettings::apply before prepare, using a siren-like input over 96000 samples. It also checks there is still energy a second in, so the long decay is really exercised. The host-state round-trip test covers the same thing end to end.